The BMP decode tests only cover Windows-style headers. OS/2 bitmaps, with their short 12-byte header and 16-bit sizes, are never checked. The suite should show that such a picture decodes correctly and that truncated or corrupted copies fail cleanly instead of crashing.

The BMP tests decode rgb24, rgba32, palette8 and grey8 fixtures and compare them with the expected colours. The truncation and corruption loop runs over rgb24, rgba32 and palette8. The BMP code is gaining logic that reads the file header and distinguishes OS/2's 12-byte core header (16-bit sizes, no compression) from the 40-byte info header and its longer extensions. Nothing exercises the short-header path yet. I want a 5 x 3 OS/2 24-bit fixture that decodes to opaque_colour, since 24-bit carries no alpha.

I'm adding it both to the decode cases and to the truncation/corruption loop. A 12-byte header is where mistaken offsets or size reads are most likely, so cutting the file at every length and flipping bytes should end in a failure, never a crash. I pass true to check_truncations for this file, as for the others in the loop, and leave it to that helper to say what that means. The tests should pin down correct pixels for a short header and a clean failure on damaged input.